If a book download is cut off partway through its sections or texts, the next sync asks only for rows newer than the newest one stored. The missing older sections or texts are never fetched, so the book keeps showing role labels over empty columns. The next download should bring back the whole set so the book becomes complete.

Today usedTextsGroup in SyncRequestBuilder, unless ignoreDates is set, looks up the book id for the table. It then narrows the request for sections or texts with a watermark such as getSectionMaxUpdatedAtForBook. The server sends rows in key order, though, so a download dropped among those rows leaves gaps whose updated_at can be older than the newest stored one. A newer-than filter never reaches them. I'll ask the stored book whether it lacks sections or responses, through the shared getBookCompleteness helper. If it does, I skip the watermark and fetch every section or text the lines use. I use the same helper that isBookPresent will rely on, so "incomplete" means one thing in both places. That also keeps comparePresence treating such a book as needing a download. When there is no book id, the behaviour stays as it is.

A test should cut a connection on the page after the first row of section, and also of responses. One case is a normal book with small pages, another a large book with the default page size. It then re-downloads and checks that the stored rows used by the book match the server's. It should also check that a complete book still gets the narrowed request.